The player test fake for the "effect follow" call records only the effect and the target, not the follow mode. Tests therefore cannot check that a thrown object's trail is attached in the right mode. The log should include the mode so assertions can pin it.

Today the fake for func_80072AD8 logs "effect follow" with ctx->r4 in hex and ctx->r6 in hex. It skips ctx->r5. That argument sits between the effect and the followed object, and it looks like a mode or kind number. A test on the throw path can only count that one follow call happened. It cannot tell whether the trail uses mode 2 or some other mode. I'll log r5 with player_fakes::num between the two hex values, the same way the neighbouring fakes (effect phase, player mode) log their numeric arguments. Logging it as a number rather than hex keeps the text readable and matches the house style.

Tests that only search for the "effect follow" prefix keep working. Any test that matches the full old string would break. I still need to grep for those. The throw test should then assert exactly one log entry for the trail, i.e. the newest effect slot in effect_area. That entry should read mode 2 and the crate as the followed object.